The reported pairs carry no information about their amplicon. They lack the strand they were designed on, the amplicon's bases, its methylation sites and where it lies on the record. Later output and counting need these facts, so every reported pair should carry them.

Report_pair currently builds a ReportedPair that ends with the long report's analyses text. Nothing else about the amplicon reaches callers. The struct is growing fields for the strand, the amplicon bases, the methylation sites, a PairLocation and an optional product count. Report_pair has to fill the ones it can know. I take the amplicon from context.sequences.cleaned_sequence, starting at at.forward_from - 1 with length at.amplicon. I clamp the length with std::max(0L, …) so a negative amplicon can't turn into a huge size_t. I also need to check that forward_from is at least 1, because substr at an out-of-range position throws. I pass that string to count_methylation_sites.

Report_pair doesn't know the strand, so it defaults to Top. The batch run's wrapper sets the strand and calls locate_pair afterwards. Location and products stay empty here. Tests should check that the amplicon equals the cleaned slice between the primers, that its sites match count_methylation_sites, and that bottom-strand pairs come back labelled Bottom after the batch run.